Renumbering a region's nodes in updateAdjacencyLists is slower and heavier on memory than it needs to be. Each node's adjacency record, including any long neighbour or element lists, is fully copied while the region is rebuilt, and the new vectors grow as they go. On large meshes this adds up. The renumbered output must stay exactly the same.

For each surviving node k, updateAdjacencyLists copies region.adjacency[k - 1] into a local NodeAdjacency, remaps its name, neighbours and elements, and then copies it again into the new adjacency vector. That is two copies per node. Any name list that has outgrown its held slots also duplicates its spill storage each time. The new nodes and adjacency vectors start empty and reallocate as they fill. The old region.adjacency is swapped out once the loop ends, so its entries can be given up. I can move each entry out of region.adjacency and move the edited record into the output. I should check that nothing reads region.adjacency[k - 1] after it has been moved from; from the loop, each index is touched only once. I'll also reserve both vectors up front, using the sizes of region.nodes and region.adjacency as upper bounds.

The move is only cheap if NodeNames supports a cheap move. With its spill held as a std::vector this likely already works, but that header is being reworked to hold the spill behind a unique_ptr. That means explicit copy operations and defaulted noexcept moves, and data() and capacity() must treat a null spill as "use held_". A test should renumber a region where some nodes are dropped and some lists have spilled past Held. It should check that the names, the remapped neighbours and elements, and the sign of negative names all come out as before.